Every operation of the OXT client is listed in several places that must agree. There is the operation table that drives requests. The client header also hand-declares the request and response records, keeps a typed-operation list, and keeps a separate list of untyped operations that take dynamic records. Adding or renaming an operation means editing all of these, and a miss shows up only as a compile or link error, or as drift nobody notices. I want each operation described once, with its call shape and record types, and the forward declarations, member declarations and definitions all following from that one description.

Today the header carries three hand-kept inventories. The first is a long run of forward declarations for every request and response record, down to oddities like SyncImageReponse and GetClusterInfoResponse backing GetClusterTotalInfo. The second is OXT_SDK_TYPED_OPERATIONS, which names each operation with a shape (R, P, PR, PPR, HR, HP, H0), its path-parameter names and its record types. The third is OXT_SDK_UNTYPED_OPERATIONS, which maps dynamic operations onto the R/PR/PPR shapes with DynamicRequest and DynamicResponse. Separately, OXT_SDK_OPERATIONS already feeds kOperations from rows of name, action, method, path, query, body and flags. The operation list lives in four places, and nothing checks that they match.

I don't want a generator script or a fifth list that cross-checks the others. The simpler fix is to make OXT_SDK_OPERATIONS the only list and widen each row. After Flags, a row gets a Shape token and then that shape's type arguments: Req and Resp for R, PR, PPR and HR, and Resp alone for P, HP and H0. The untyped operations become ordinary rows with DynamicRequest and DynamicResponse. A row macro can then paste Shape onto a prefix to pick the matching declaration or forward-declaration macro, passing the variadic tail along. The header expands the table twice, once for forward declarations and once inside Client. The definitions file expands it once more with its own DEF row macro and now needs dynamic_models.h.

One thing gets lost. The hand list carried parameter names like JobId, PodId and WorkspaceId, and the table has no place for them short of another column. I'll use path1 and path2 in both declarations and definitions. C++ callers pass arguments by position, so the call surface stays the same, but the names in signatures say less. That seems acceptable, since the path template in each row already shows what each placeholder means. Forward-declaring the dynamic records once per row means many repeated struct declarations, which is legal. The existing typo in SyncImageReponse has to survive as is, because renaming it would break users.

Every consumer of OXT_SDK_OPERATIONS now receives extra arguments. So the row macro behind kOperations has to accept a trailing ellipsis and ignore it. Any other expansion of the table, probably including whatever builds OperationId, needs the same treatment. I'll search for every use before calling this done. The DEF_* macros lose their P1 name parameter to match the new DECL_* shapes. The header must also see the table before it expands it, so its includes need a look. I'll undef the forward-declaration row macro after use. The DECL shape macros can stay defined, since the class body uses them after that point.

Every shape has at least one type argument, so __VA_ARGS__ is never empty and the variadic forwarding needs no compiler extensions. The pasted shape token must match a defined macro exactly, or the expansion fails with a confusing error. That failure at least lands at build time rather than at run time.

For tests, I want compile-time coverage of one operation of each shape, including an untyped one with two path parameters like GetWorkspaceMember. A PPR call should put path1 and path2 into the path in the right order. The number of entries in kOperations should still equal the number of OperationId values. Linking a test that takes the address of every member function would catch a row that is declared but not defined.